A rehearsal of a programme day runs on virtual output devices, but nothing can see the audio those devices render. To count silences on air, a rehearsal needs every rendered period of a virtual device, stamped with the station's wall-clock time, passed to something watching it.

Today the virtual device's thread waits on the monotonic clock until each period is due, renders it, and writes it to the WAV recorder when it has a path. The rendered samples go nowhere else. I will give the constructor an optional shared observer, defaulting to null so existing callers compile unchanged. After each render, the observer gets the buffer, the period's frame count, the channel count, the rate, and a wall time. The device list carries the observer on the device info, and CreateOutputDevice passes it through for both Null and Wav kinds.

The period is scheduled in monotonic milliseconds, but the as-run log speaks wall time, so I convert with a wall-minus-monotonic offset. On the lock-step clock, or when the wall clock steps, the monotonic clock can move between the two readings and skew the result. So I read the offset between two monotonic readings and retry, up to eight times, until both readings agree. A test should pin down that the observed times line up with the scheduled day, and that a device built without an observer behaves as it does today.